When the audio graph is reset, the additive oscillator keeps its old partial phases and its gliding fundamental, so the restarted sound differs from a freshly made one. After a reset it should start exactly as when made, with every partial at phase 0 and the fundamental at the current Frequency.

Today PXAdditive10 sets each partial's step from kInitialFrequency and puts the first amplitude at 1 in its constructor. It has no Reset of its own. Between resets the ten PhasorOscillator partials keep rotating, and the 5 Hz `frequency` smoother keeps whatever value it had reached. So a reset leaves the phases wherever they stopped, and the fundamental still glides from its old value. I am adding a Reset override that restarts every partial and resets the smoother. It then marks Frequency changed, so the next block takes the property directly as the smoothed fundamental and does not glide toward it.

Other processors are getting the same treatment in the same pass: the test generator, the mixers and the arpeggiator. Calling Reset from the constructor gives one definition of the starting state. The call is qualified as PXAdditive10::Reset so it is not a virtual call. Reset is meant for the audio thread, or the UI thread while audio is off, under the graph lock, and I will say so in the header, along with a note on the starting state. A test should check that after Reset the first block starts at phase 0 and that, if Frequency changed earlier, it plays at that Frequency with no glide.